Painting a document band by band still decodes every layer channel it touches in full and keeps it until the painter has moved below that layer. A single large layer can therefore need memory far beyond the band being painted, and a big file can exhaust memory even though the page itself is produced in small bands. I want each band to decode only the channel rows that fall inside it, so that memory follows the band size rather than the layer size. The painted output must stay exactly the same.

Today `LayerPixels::decode` takes a list of (channel, stored rect) pairs. For each one not already in `decoded_`, it reads the channel's compressed bytes into one buffer and runs `psd::decodeLayerChannel` over the whole stored rectangle. The full sample array goes into `decoded_`, keyed by the `ChannelRegion` pointer. `raster` and `applyMask` then look the channels up with `find` and copy the rows for their area through `scaleInto` or `interleave8`, passing `r.bounds` or `m.rect` as the stored geometry. `releaseAbove` drops entries whose stored bottom is at or above the given row. So a layer spanning the whole page is fully decoded, channel by channel, on the first band that meets it and stays resident until the end. That is the memory peak I want to remove.

The plan is to keep a decoder per channel instead of decoded pixels. `psd::ChannelRows` reads rows on request, and reading further down continues from where it left off. Asking for rows above its position makes it start the channel over; the layer-channel tests pin that down. I will keep these in a `streams_` map, each with its stored rect. `decode` will take the band's `top` and `bottom`, clip each stored rect to those rows, and return a fresh vector of `Decoded`. Each entry's `rows` is the clipped band and its `samples` hold only those rows. Nothing decoded outlives the call. Because bands normally go top to bottom, a stream usually just continues, which is why keeping the decoder beats decoding the band from scratch each time. Caching the whole decode but freeing it sooner would not help, because the peak would still be the full layer.

Threading needs care. Creating decoders mutates the map, so `rowsOf` runs serially on the calling thread. Only the `read` calls go through `parallelFor`, each on its own `ChannelRows`. That relies on the wanted list never naming the same channel twice in one call. `raster` asks for distinct channel ids, and the mask goes through its own call, so this holds.

The callers have to stop assuming the samples start at the layer's top. `interleave8` will take the stored rect from `colour[0]->rows` instead of a parameter, and every `scaleInto` call will get the decoded band rect rather than `r.bounds` or `m.rect`. `raster` can no longer use `find` to tell whether a channel exists. It will check the wanted pointer instead: a missing alpha channel still means filling alpha with 1. `releaseAbove` keeps its rule but erases streams, which frees the decoder once the painter passes the layer.

Edge cases follow. If the band misses a channel's stored rows, its entry stays empty with no decoder touched. The 8-bit fast path already requires non-empty samples, so it falls back to `scaleInto`. With no overlap that should write nothing, but it needs a look. Damaged data now fails at the band where it runs out instead of up front, which the truncated-ZIP test expects. Elsewhere `BandPainter` moves to a budget-driven band plan, and that only works if layer memory really scales with the band.

Tests should check that a channel read whole, row by row, in uneven bands, and out of order all give identical bytes, for every compression, depth and PSB flag. A cut-off ZIP channel should still yield its first rows and throw `common::FormatError` only on the band past the cut. The painted output of existing documents should not change.